The effective user's account-name lookup, cached once per process and user id, is duplicated verbatim in the database header code (CreatorUserName) and the user monitor (UdbLogonUserName). These copies can drift apart and each keeps its own cache. Keep one shared lookup with the same caching behaviour.

Right now CreatorUserName and UdbLogonUserName each carry the same block: a static mutex, a known flag, the cached uid and name, a geteuid call, and getpwuid only when nothing is cached or the uid has changed. That gives two caches and two copies to maintain, and only chance keeps them in step. Their fallbacks differ, though. CreatorUserName tries the USER environment variable first and the account database second. UdbLogonUserName asks the account database first and falls back to USER only when the name comes back empty. I want to keep both of those orders.

So I move the cached lookup into the common module as UdbAccountName, declared in the common header. It takes the same lock, re-reads the database when the uid changes, and returns an empty string when getpwuid fails or gives no name. Each caller keeps its own fallback around it, and pwd.h and mutex drop out of their includes. A test should check that a repeated call returns the same name, and that both callers still keep their USER precedence and their empty-string fallback.